The shortcut settings tests check the stored form too loosely, and they are spread across more cases than they need. The JSON check parses the text back into an object, so it would pass even if the written text changed shape. The stored-value check does the same. Clearing a slot is covered twice, once through a hand-written INI file that may not match what the program writes. I want tighter, shorter tests that pin the exact text we write to settings and on disk, because other readers of these files depend on that text staying the same.

Right now jsonFormUsesTheTwoMembersAndReadsOnlyIntegers runs ctrlAltSpace.toJson() through QJsonDocument, takes the object and checks its keys and the two integer values, 49 and 6144. The storage test parses the settings string the same way. Both only prove that the output parses to the right members. Whitespace, member order, or whether the numbers come out as integers rather than something like 49.0 could all change and the tests would still pass. Since the stored text is what other readers see, that text is what should be checked.

So I will compare bytes directly. For the JSON test, ctrlAltSpace.toJson() should equal exactly {"carbonKeyCode":49,"carbonModifiers":6144}, with no spaces. That probably matches toJson writing compact JSON with the keys in that order, and it needs a look before I fix the expected string. For the storage test, I can compare the settings value, as UTF-8, with ctrlAltSpace.toJson(), since the literal is already pinned one test earlier. With that, neither test needs QJsonDocument or QJsonObject, so both includes go. The round trip through fromJson stays, and so does the check that unknown modifier bits are dropped when reading, because that is behaviour and not format.

For clearing, there are two tests. aClearedSlotStaysEmptyAfterARestart clears through setShortcut, checks m_store->boolValue is false, syncs and relaunches. aClearedSlotWrittenToDiskEarlierIsKept hand-writes an INI file containing GlobalShortcuts_togglePanel=false and checks that it reads as empty, that clearing again announces nothing, and that a later setShortcut is written so a fresh SettingsStore reads it back. The hand-written file is a guess at our own output. It is better to let the program write the file and check the real output.

I will merge the two tests. After setShortcut(std::nullopt, name) and sync, I open the file at path and check that it contains GlobalShortcuts_togglePanel=false. That replaces the boolValue check and pins the untyped INI form: the cleared slot is stored as the text "false", not a typed bool. A comment above the test states that. The relaunch part stays: the slot reads as std::nullopt, and clearing it again leaves the change count at 1. Then I set ctrlAltSpace on the relaunched name, sync, and check that a new SettingsStore(path) returns exactly ctrlAltSpace.toJson(). That covers everything the separate test did, and the separate test can be removed.

There are some edge cases. The file check uses contains, not equality, so a [General] header or other keys don't break it. The final read builds a fresh SettingsStore, so it proves the value reached disk and is not just cached. Using name.settingsKey() for the relaunched name is fine because both Name::togglePanel() instances share the key checked earlier. The unreadable-values data test is unaffected.

The hot-key tests get the same treatment: the refused re-registration case and the registration-lost case merge into one test. It checks that each failure is reported once, that the hot key is dropped, and that toggling setEnabled re-registers nothing, so backend->registrations ends up empty and the two failure counts add up to 2. Taken together, the tests should fix the exact JSON bytes, the exact INI text for a cleared slot, and the fact that reads and writes survive a restart.